Rows that show a service or app icon are only 32 points high, but today the normalised picture is always made on the full icon canvas, and a row then has to shrink that. For a large logo, such as a 1024 × 1024 PNG, this redraws far more pixels than the row ever shows, and it runs for every row. I want `normalizedIcon` to also produce its result directly at a given pixel side. It should cost much less, look the same as the full-canvas result scaled down (the same grid placement, squircle cut and no aliasing), and leave template images untouched.

Today `normalizedIcon` returns template and null images as they are. Otherwise it redraws the source into an analysis raster of `rasterWidth` × `rasterHeight`, finds the visible bounds through the `alphaOf` accessor, and returns the image unchanged if the content is already grid-compliant. If not, it places the source with `gridPlacement` on an `iconCanvas`-sized square, draws it there, and erases the squircle corners when the raster is a square opaque tile. The output side is always `iconCanvas`, so a row wanting 64 pixels must scale that result down again. With a big source, this means one redraw into the raster, one full-size draw onto the canvas and then a third scaling pass.

I am turning the body into an internal `normalized(image, side)`, where side 0 keeps today's behaviour exactly. A public two-argument overload passes a positive side through and returns the image untouched for anything else. The one-argument form becomes `normalized(image, 0)`. The alternative is to leave callers scaling the canvas result. It is simpler, but it keeps the full-canvas draw that dominates the cost. Producing the picture at the row size lets the placement and the squircle be computed against the small canvas directly.

Most of the work can be trimmed. When the source already has the analysis size, it becomes the raster without a redraw. The visibility scan is most of the remaining work at row size, so it reads the raster's rows through `constBits` and `bytesPerLine` instead of going through the generic accessor per pixel. At row size, a source wider than the raster is drawn from the raster, because reading the whole 1024 source again costs more than everything else. If the artwork is still more than twice the target in either dimension, I average it down to the target's ceiling size with a smooth `scaled` first. Plain `drawImage` samples only a few source pixels per output pixel and would alias, which matters for striped or detailed logos.

There are some edge cases. An on-grid image cannot be "returned as is" at row size, because it has the wrong size. It is drawn over the whole small canvas instead, and the squircle cut must then be skipped, so the cut is now guarded by `!onGrid`. Earlier the early return made that implicit. A fully transparent image has no visible bounds, so it falls into the placement path and should come out blank. Template glyphs still return the same image, with the same cache key, at any side. A negative or zero side should not silently mean the full canvas from the public call, which is why only the internal function treats 0 specially.

Callers that build row pictures should move to the sized overload. The service-row icon method on the model probably goes away, and the benchmarks gain row-size cases for 1024 and 256 sources, both tile and badge, plus a read-decode-normalise case for one row. The file-reading side is being tightened at the same time, with regular-file and size checks and reading through `loadIconFile`. It is separate from this function but feeds it.

The test should check, for a finished icon, an opaque tile, a large striped tile, a round badge, wide and tall marks and a transparent image at 32 and 64, that the sized result has exactly that size. It should also check that the result matches the full-canvas result smoothly scaled down within a tolerance. The worst channel difference is capped at 110, for edge coverage, and the mean at 6 per pixel, so that a misplaced edge or a wrongly shaped corner fails. The test should also confirm that a symbol glyph comes back with the same cache key.